Form27's tests check only that the form opens correctly. Nothing checks that retyping any of its four boxes, after the list has been emptied, runs that box's recompute and writes the same result rows again. A broken binding on one box would go unnoticed, so each box needs coverage.

Form27 has four input boxes, Text1 to Text4, and each should be bound to the form's recompute. The existing test covers only the opening state: the picture, the notes, the caret in the long side and a single desktop message. Other forms are getting the same kind of check through the shared helper `test::expectEachReentryRewrites`. That helper probably empties the list, retypes each named box, and compares the rows it gets against the expected rows. Form27 should follow the same pattern rather than carry its own loop.

I'll type the values 20, 10, 5 and 80 into the four boxes and build the expected rows with the file's `rowsFor` helper from those same values. I need to check that `rowsFor` accepts four strings in that order. The test should pin down that each of the four boxes, on its own, rewrites the full expected rows into an emptied list. Then a box that lost its binding makes this test fail.